Two problems at startup and shutdown. If the HID component itself fails while starting, for example because there is no permission on the HID device nodes or udev is missing, the error escapes load and the program aborts without telling the user why. The failure should be shown as a message, and the start should end cleanly, the same way a cancelled start does. Also, closing the main window does not quit the program, because it is a tool window. Closing it should end the program.

At present load calls PrepareHidAgent and then OpenThermostat with no guard. If the agent throws an ErrorRecord, for instance when Activate cannot reach the HID nodes, the exception leaves load before unload runs. The cancel path already does the right cleanup: when OpenThermostat returns false, load calls unload and returns false. So I will catch ErrorRecord around both calls, show a message through m_platform.messageBoxes built from e.source() and e.description(), and let an "opened" flag fall through to that same path. Returning false from inside the catch would duplicate the cleanup, so I avoid that. The test should check several things: load returns false, exactly one Message box appears with the text "Erreur du composant HID : HIDagentX:Activate - no HID access", OpenMatchingIntfs is never reached, closeAll is called once, and Timer1 is not running. The test double's Activate needs a switch that makes it throw.

Separately, the window uses Qt::Tool, and Qt does not count tool windows when it decides the last window has closed. Closing the main window therefore leaves the process running. Setting WA_QuitOnClose explicitly makes this window count. The window-flags test should assert that attribute.